The constraint propagation step in the solver still loops over all nine digits on every pass, even when only a few digits' candidates changed since the last pass. That wasted work sits in the solver's hottest loop. Propagation should only do work for digits that actually changed, and its results must stay exactly the same: the same placements, the same contradictions detected, and the same solutions.

Right now the first loop in Propagate walks d from 0 to 8. For digits not flagged in `changed` it still runs the loop body, just with an empty `singles`, and it fills every `placedAs[d]`. I want to visit only the set bits of `changed`, taking the lowest set bit each time with countr_zero. I copy the mask into a const `searched` first, because the second loop ORs new bits into `changed`. The catch is that `placedAs` is declared without an initializer, so with the skipped digits some entries go unwritten. The second loop must therefore read `placedAs[d]` only when `searched` has bit d set. I should also check that the rest of the first loop body, such as how `dead` is updated, really doesn't depend on the skipped digits.

In the elimination I can then write `m &= ~placed` and afterwards add back `placedAs[d]` for searched digits. This matches the old `placed & ~placedAs[d]` mask because a digit's hidden singles are already among its own candidates. PlaceAll now also runs on an empty set for searched digits, so I need to check it treats an empty set as a no-op that returns true. I can also set the `changed` bit without a branch. Tests should compare placements, contradiction results and solutions against the old behavior on a range of puzzles, including ones where only a single digit changes.